The query tool can print standings only as a full table or JSON. Users want CSV and Markdown output, and a short summary fit to paste into a chat: the address, the server's readable hostname, the local time, then players and totals. Every output must render server text the same way the window does.

Right now the text output has a file-local `Readable` helper that feeds `ReadableServerText` into `BytesToTerminalText`. The new CSV, Markdown and summary writers need that same conversion, and so does a test that compares CSV cells against JSON names. A second private copy would let the renderings drift apart. So I'm moving it into the ByteText header as `ReadableTextUtf8`. Next to it I'm adding `ServerHostname`. It scans the serverinfo pairs, matches the key "hostname" against the received bytes, and keeps the last match, which is what the window does with duplicate keys. If there is no such key it returns an empty view, and the caller then leaves the hostname out.

The returned view points into the table, so callers must not keep it past the table's lifetime. The text writer then drops its local helper and calls the shared one. Separately, the blank line before "Players" moves out of `WritePlayers` so the summary can reuse that function. A test should pin down that the CSV cells equal `ReadableTextUtf8` applied to the JSON's names and skins, including names with commas, tabs and high-bit bytes.